The fuzz target for native maps opens a map from arbitrary bytes, draws every zoom level into a recording context, reads back the labels and calls GetInfo, then stops. The search side of the parser is never exercised: the city index, the per-category object indexes and the name tables get no fuzz coverage. Malformed index data can therefore hide crashes. The harness should also drive those lookups on fuzzed input while keeping each run short.

Today the harness ends right after GetInfo, so none of the parser's query paths run under fuzzing. I want to reach them from the same parsed map: build the cities query, walk its items both plain and with c_dwCityPosition, then try FindFirst with a short prefix. For objects, I loop over a few category keys (0, 1, 0x2A00, 0x0100) crossed with city indices -1, 0 and 1. For each pair I call IsTypeIndexed, create an objects query with rkPoint and mask 0xFFFF, set a reference point at the origin, read the items with mask 0x3FE and call FindFirst. When zem is present I also walk its name tables 0 to 2 via NameTableEntry until it fails. The keys are guesses at common and edge values. They aren't meant to be exhaustive; the fuzzer mutates the data, not the keys.

Counts come straight from fuzzed bytes, so a huge Count would make one input run for ages. I cap cities at 256 items and objects at 64 using std::min<DWORD>, which needs <algorithm>, and name-table entries at 64 per table in the loop condition. A null query is a normal result for garbage input, so I skip it rather than assert. The header comment should also describe the new coverage. What I'm really checking is that these calls neither crash nor loop forever on malformed indexes, and that an input which opens cleanly gets through all of them.